After the user picks a font for a frame, the frame's text shows from the end, and the header line scrolls out of sight when the text is longer than the box. The frame should show its first line after the font change, with no selection left over. Aligning the frame's text should leave it the same way.

Today ColourFontControls::chooseFont clears each frame's selection with clearSelection. That leaves the cursor wherever the selection ended, which is probably the end after a select-all, so the edit keeps the end in view. FrameControls::alignmentKeyUp does something close: it moves the cursor to position 0, but it never touches the scroll bar. I will put one TForm1 method in charge of both frames. For frames 1 and 2 it sets the cursor to 0, then sets the vertical scroll bar to its minimum. Scrolling explicitly matters because moving the cursor alone may not scroll the view back up. Both callers then use this method, and FrameControls no longer needs QTextCursor.

The test should use a frame with enough lines that the scroll bar's maximum is above zero, and select all before clicking Button9. Afterwards it checks three things: there is no selection, the cursor is at position 0, and the scroll value is 0.